The shared dialog helpers for card transactions still open the member database themselves, through the front desk's external handle, and run raw SQL in callbacks just to fill a combo box. Every window that lists gifts or similar catalogues has to pass its query and a row-reading lambda. I want these helpers to stop touching the database directly and only show results or failures. I also want one shared check of a typed consumption-card password, so windows stop repeating it.

Today fillFromCatalogue takes a QComboBox, an SQL string and a callback taking a DatabaseHandle and a set id. It grabs frontDesk(), opens 外部数据库1 with openMemberDatabase, walks the set, treats a missing set or a failed read as a database failure, and only then adds the items and clears the selection. This ties the UI helper to FrontDesk, memberdatabase and the raw handle API. Callers such as the exchange window pass an inline query for gift names. I want the read to live in a transactions read layer that returns an optional list. The helper then maps "no value" to showDatabaseFailure and otherwise adds the items with index -1. This keeps the rule that a failed read is not an empty list, and it keeps the dialog code free of SQL.

I also want a checkCardPassword helper. It first warns when the typed text is blank after trimming. Then it fetches the stored password for the card through the read layer, treating a missing value as a database failure. It compares the stored value exactly to the untrimmed typed text and warns on a mismatch. The includes change from the database and service headers to the card-reads header. Callers like ExchangeWindow::loadGifts then pass giftNames() directly. Tests should pin down three things. A failed read shows the failure and leaves the box untouched. A successful read fills the box with nothing selected. The password check returns false in its three failure cases and true only on an exact match.